Remote search, write and diff only check a path's text against the workspace root. A symbolic link on the host can still carry them outside the root. Search also depends on GNU grep options, so it fails on hosts with only POSIX or BusyBox tools. These operations should stay inside the root once the host's links are followed, and should work on plain POSIX hosts.

Today `grep_command` takes an already confined directory string and runs `grep -rInFZ` with a row of `--exclude-dir` options. That is GNU-only, and the recursive grep follows the links in the folder's own path. `write_command` gets a lexically confined path plus the optional root, so its check can only be textual. The paths header says remote paths are never resolved on the host. That is the root cause: the lexical fold happens before any connection and cannot see links.

I'll split a confined path into a start folder, the folders below it and a final name (`HostPath`, built by `host_path`). The shell then walks it component by component on the host, from shared functions emitted by `walk_functions`. Both commands take that instead of a string. They also take `full` for error messages, and write takes a `token` for its temporary file. I'm not resolving paths locally, because only the host knows its links.

Grep becomes POSIX find plus a batched `grep -c`. Each matching file is re-searched on its own. Files containing a NUL byte are skipped as binary. Names containing line feeds get batches of their own. The git diff path runs the same walk first, and a file that no longer exists stands as named.

Tests should check that the command text contains the start/walk call and no `grep -r`, `-Z`, `--exclude`, `readlink` or `-printf`. They should also cover `host_path` for roots with trailing slashes, a root of "/", no root, a blank root, a leading "-", and an empty path. The account tests probably need to run against a BusyBox host too.